A connection can be paused and resumed, but there is no simple way to hold back a client's lines for a set time and then let them flow again. Callers would each need their own timer. I want one call that pauses a connection for a given delay and resumes it by itself, without adding to the memory cost of connections that never pause.

Right now `TWSocketClient` offers `Pause` and `Resume`. While paused, further lines stay unread. Anyone wanting a timed hold has to build and track a timer outside the connection. I'll add `PauseFor(delay)`, which calls `Pause` and arms an `asio::steady_timer` on the server's io context. When the timer fires, its handler calls `Resume`, but only if the error code is clear. The timer sits behind a `unique_ptr` and is created only on first use, because most connections never pause and this work is also about keeping idle connections small. The handler captures `shared_from_this()`, which keeps the client alive until the wait ends.

Several edges need care. `Shutdown` has to cancel the timer. A cancelled wait reports an error, so a closed socket is never resumed. Calling `PauseFor` again resets the expiry, and since that aborts the earlier wait, only the latest delay counts. A manual `Resume` before the timer fires still leaves a later `Resume` pending, so I still need to check that `Resume` does no harm when the connection is not paused. Tests should cover four cases: lines are held back during the delay and delivered after it; a second call extends the hold; shutting down mid-pause delivers nothing and releases the client; and connections that never pause allocate no timer.